The core library has two enums for the same five operating modes. RunMode drives a run, and OperatingMode drives previews and history, where sequential numbering is spelled differently. Code that handles both a run and its preview has to keep the two in step by hand, and they can drift apart. I want a single mode type used everywhere: run texts, log headers and footers, the main window's mode selection, history saving and the tests. Every mode must keep the captions, messages and log titles it has today.

Right now the `ModeTexts` constructor takes a `RunMode` and switches on it to fill in the Japanese captions, done labels, arrows and count messages for extension change, case conversion, string replacement and string addition. The sequential-rename case is left empty. `TitlesOf` and the run header and footer writers also switch on `RunMode`, and `TfrmMain::RunModeNow` maps the menu check states to it. Meanwhile `SaveNumberingHistories` records the preview and saves its history under `OperatingMode::Rename`. So one concept is split across two enums, and sequential numbering has two names.

I'll fold `RunMode` into `OperatingMode` instead of adding a conversion between them. A mapping function would keep both names alive and would just be one more thing to keep in sync. Once merged, the preview calls in `SaveNumberingHistories` use the same enumerator as the run switch, and `request.mode`, `run.mode` and the preview code all compare against one type. In this file the change is only the parameter type and the case labels. The per-mode texts, including `captionArrow` overrides and `endMessageHasFinishedLine`, stay exactly as they are.

What I need to check: `OperatingMode` should probably end up with exactly these five values. If it keeps any extra value, the switches here and in `RunFilesDone` no longer cover every case, and the compiler's exhaustiveness warnings stop helping. `TitlesOf` still falls back to an empty pair after its switch. Every user of `RunMode` has to move, including the deep-folder tests, `RunInMode` and anything else that uses `RunMode`. Tests should pin that every mode still gets the same texts and log titles, and that saving after a numbering run still records the preview under the sequential mode.